Kitchen tickets produced when staff leave the sale screen can only go to paper today. Sites running a kitchen screen on the server or on a standalone terminal want those tickets to appear there instead, with each role's tickets routed to display or printer according to configuration kept in the data folder. If the display cannot accept the tickets, they must still print rather than be lost, and the failure should be reported.

Today this terminal class owns the category printers, sales, menu versions and the handheld service, but nothing that knows about a kitchen display. Tickets produced on leaving the sale screen therefore have only the printing path. I mean to give the terminal a kitchen display and a per-role mode setting, held as owned members next to the handheld service. They will not be built in the constructor. The public KitchenDisplay() and KitchenDisplayModes() accessors will load them from the data folder the first time they are used. That is why they are non-const, unlike the const accessors that dereference members set up at construction. The same lazy pattern is probably what HandheldService() already does. The header needs only forward declarations, and the full definitions get included in the implementation file.

The private ShowKitchenTickets takes the displayed tickets and the order's transrec. It returns false when the tickets could not be kept, after reporting why, so the caller can send them to print. That fallback matters more than anything else here: a bad data folder or a failed write on the display must never silently drop a kitchen order. Tests should check three things. A role configured for the display ends up on it and not on paper. A failure while keeping the tickets returns false and the tickets still print. The settings come from the data folder only on first use. I still need to look at where the leave path splits tickets by role and calls this.